Three settings-sheet rows fall short of what they promise. "Show Directory ($)" loads the directory but leaves the screen unchanged, so the user never sees the listing. "Save in CFG" does not write the running program's current control port and mapping, warp, video standard and touch options into that program's CFG file, so the next start does not come back with them. Stopping a recording or turning on warp from the sheet while the machine is paused leaves the status strip out of date until emulation resumes, which may be much later. All three should do what their captions say.

The sheet's "Disk Options" section types `LOAD"$",8` followed by RETURN. On a C64 that only replaces the BASIC program in memory with the directory. Nothing is printed, so the row looks as if it did nothing. The fix is to type `LIST` after it so the listing appears on the screen. The current test only checks the typed string and its length. I will replace that with an exact comparison against `LOAD"$",8\nLIST\n`. The "Load First File (*)" expectation stays as it is.

"Save in CFG" is wired straight to the bridge's `saveConfigurationInCFG(nullptr)`. The sheet's caption talks about joystick ports and options, but much of that state lives in the screen, not in the bridge: the virtual controls' joystick port, `currentControlPortMapping`, `virtualAutofireEnabled` and `virtualFire2Mode`. The bridge alone probably cannot write them. I will route the row through an action the screen supplies, the same way `attachDisk` and `browseDisk` are already supplied. The screen can then merge its own state with the bridge's warp and PAL/NTSC state and write the program's CFG through its cfg manager.

The write has to respect what is already in the file. Top-level members such as "version" and a user's "note" must survive. Steps of the kinds being saved (controlPort, warp, videoMode, iosVirtualControls) replace any existing steps of the same kind. Other steps, such as a "romconfig" step, are kept. In the test the saved steps come first and the retained romconfig follows.

A few details need care:
- The port is written one-based, so internal port 0 is saved as 1.
- The mapping is saved in lower case, so "Paddles" is written as "paddles". After reloading, the screen's mapping will read "paddles", and the test should expect exactly that.
- The video mode is written as "ntsc" or "pal".
- The fire-2 mode is written by name, for example "disabled".

The test should also assert that the bridge never saw a "save-cfg" call. That proves the old path is no longer used.

The round trip matters as much as the file contents. A second screen with a cfg manager on the same root loads the same program and must come up in the state that was saved: joystick port 0, mapping "paddles", autofire on, fire-2 disabled, and NTSC. Because the romconfig step was kept, `currentCfgLocksRomProfile` should be true. That confirms unrelated steps were neither dropped nor corrupted.

The paused strip is a separate problem. While the machine is paused, no frames run, so whatever normally refreshes the status bar's speed text probably never fires. If a recording is stopped or warp is toggled from the sheet, the strip keeps showing "REC" and no warp lightning until emulation resumes. The sheet's dismissal already reaches `settingsSheetClosed()`, so that is the natural place to refresh the strip once, without unpausing. The test sets the bridge to recording, pauses, and checks that "REC" is shown. It then opens the sheet, triggers "Stop Recording", sets "WARP Mode" on, and closes the sheet. Finally it checks three things: the machine is still paused, "REC" is gone, and the ⚡ mark is present.

For includes, the test file now needs the cfg manager header so it can construct `cfgManager` on the scratch root. The settings view change elsewhere covers the two rows in the sheet itself. The screen still needs to provide the new save action and the refresh on close. I should check how the sheet is built there to confirm that the action is wired and that `settingsSheetClosed` redraws the strip.